The damaged-table tests still say "specification" for the stored description of a table's layout, the thing kept in the record_files rows. Elsewhere this is being called the "dictionary". The test case labels and failure messages should use the same word, so that a failing case names the concept readers know and the two test suites agree.

In `DamagedTableDoesNotOpen`, each damage case carries a `what` label that is streamed into the assertion message. Two of them are labelled "specification damaged" and "specification gone". The first overwrites `creation` in `record_files` with `'\x1b00'` and expects `kStatusIoError`. The second deletes the `record_files` rows and expects `kStatusFileNotFound`. The closing check, which confirms `RecordClient::Create` with `false` returns `kStatusFileExists`, explains itself as "the table without a specification is kept". The damaged-file test nearby is being renamed to `AFileThatDisagreesWithItsDictionaryDoesNotOpen`, so these labels would be the odd ones out.

The fix is wording only: relabel the two cases "dictionary damaged" and "dictionary gone", and reword the final message to say "dictionary". The SQL, the expected statuses and the loop stay untouched, so the assertions pin down exactly what they did before. I should still grep for other "specification" mentions in comments and test names. `TestSpec()` and `RecordClient::Create`'s parameter probably are part of the API, so I leave them as they are.